When DBF records are copied out, every non-empty memo is converted from CP1252 into a QString and back again, just to normalise it for storage. That extra round trip is wasteful. It can also change bytes that do not map cleanly between the two. Memo normalisation should work directly on the raw memo bytes, and the copied memos should come out the same.

Right now, in TCopyOutRun::CopyDBF, when memoTo is a valid field, a non-empty memo string goes through TCp1252::toString to become a QString. TText::memoForStoring then runs on that QString, TCp1252::fromString turns the result back into a QByteArray, and finally a string_view over that array is handed to dest.putMemo. An empty value skips all of that and gets an empty view. The detour through a QString exists only because memoForStoring takes text. I plan to give memoForStoring an overload that takes a std::string_view of CP1252 bytes and returns a std::string. The call site then shrinks to one putMemo call that passes either an empty std::string or the normalised bytes.

That overload still has to be written, or checked if it already exists, in the TText code. It has to match the QString version for CP1252 input: line-ending handling, trimming, and whatever else memoForStoring does. The putMemo call must also accept a std::string, or a temporary that converts to its parameter type, and I need to confirm that. The empty case and a missing source memo (memoFrom < 0) still write an empty memo. Tests should cover memos containing bytes 0x80–0x9F and high-Latin characters, as well as CR/LF variants. The bytes written should equal what the old path produced for round-trippable input.